Listing a Zip64 archive gives wrong output today. Members or totals over 4 GiB show truncated sizes and nonsense ratios. The member count wraps once an archive holds more than 65,535 entries. Per-member sizes stay at the saturated 0xFFFFFFFF placeholders of the central header. At the end of a correct Zip64 archive, the listing also warns that it "didn't find end-of-central-dir signature".

Listing should handle these archives as it handles small ones: full 64-bit sizes, counts and totals, sensible ratios, and no false warning. The host hooks, which take 32-bit sizes, should get a sensible value rather than a wrapped one.

The listing loop in list_archive keeps its running figures in narrow types. The member count is a uint16_t and both totals are uint32_t, so more than 65,535 selected members or more than 4 GiB of data wraps silently. The loop index is an unsigned. saving_ratio takes unsigned long and casts both arguments to uint32_t before doing any arithmetic. The printf formats use %lu, %u and %-7u to match those types. The listing therefore cannot show a Zip64 archive's figures correctly even when the end record values have been widened elsewhere.

A second problem sits in the order of reading. The loop copies G.central into h right after read_central_header, then reads the name and extra field. In a Zip64 member, the central header holds 0xFFFFFFFF in the size fields, and the real values are in the Zip64 extra field. So the extra field has to be read before the sizes are used. I will read the name and extra through G.central's lengths first, then apply the Zip64 extra data to the central header, and only then take the copy h. The name and comment lengths do not change in that step, so later reads through h still work. The helper that applies the extra field is probably best kept next to the header reader, and its treatment of partial or missing fields still needs a look.

Widening means moving the counters, totals, index and the packed size to uint64_t and switching every format to %llu with unsigned long long casts. The error message for a missing central signature now prints the index as %llu. The encryption-header adjustment, packed -= 12, keeps its current form on the wider type.

saving_ratio has to take uint64_t and drop its casts. Above 2,000,000 bytes it divides by u / 1000 first, so nothing overflows. At or below that size it multiplies the difference by 1000. With a 64-bit c that is damaged to something enormous, (c - u) * 1000 could wrap. The growth case only matters up to INT_MAX anyway, so I will test whether c - u exceeds (UINT64_MAX - u) / 1000 and return the capped growth directly. growth itself takes uint64_t and still clamps to INT_MAX before negating. I prefer this to capping c early, because a capped c would distort the ratio of an archive that is merely large rather than damaged.

The hooks listed_member and listing_total still take 32 bits, and changing the host interface is out of scope here. A plain cast would wrap, so a small helper will saturate at UINT32_MAX instead. The end-of-directory check also has to change. In a Zip64 archive, the record that follows the central directory is the Zip64 end record, not the classic one. I will accept that signature when G.end.zip64 is set, so a correct archive no longer produces the "didn't find end-of-central-dir" note. A classic archive keeps the old check, because the extra branch only applies when zip64 is set.

Tests should pin down several cases. An archive with more than 65,535 members should show the exact count in the footer. A member over 4 GiB, whose central sizes are 0xFFFFFFFF, should show its real unpacked and packed sizes and a sane ratio, and totals past 4 GiB should print unwrapped. The hooks should receive UINT32_MAX in place of a wrapped size. A Zip64 archive should list without the end-of-directory note. saving_ratio should return the capped growth for a tiny u paired with a huge c, and its old results for small values should stay the same.